While a LUT read-back is still in progress, the window correctly refuses to start an upgrade, but the test for this does not check that no extra worker thread gets started. It also only covers a slow read that eventually succeeds. The test should hold the read open until its retries give up. It should confirm that only the poll thread and one worker exist, and that the read ends with a failure status.

Right now the test makes the read-back slow by setting replyDelayMs to 40, tries an upgrade, checks the refusal message and that no UpgradeProgressDialog appears, then drops the delay to 0 and waits for "LUT 读取完成：" before deleting the saved file. That shows the guard refuses a second job, but it never checks whether a second worker was created behind the scenes. A slow read also finishes whenever it finishes, so the window in which the guard is tested is not well defined. I want the read to stay open for certain. I give SimMatch::user(0x52) a handler that returns SimReply::none(), so the read keeps retrying until it gives up.

While the read is blocked, I assert that win has exactly two QThread children, the poll thread and the single worker. That pins down that the refused upgrade never spawned its own thread. Next I wait, with the same long timeout, for the status to start with "LUT 读取失败：". No file is written on that path, so the cleanup step goes away. The lutWrites and loader-request checks remain. Before waitForPolls, I clear the 0x52 handler so normal polling works again.